The download and revert firmware tasks each carry their own copy of the loop that polls the driver's firmware process. That loop handles time-outs, stop requests and the done/failed states. Both copies should behave the same, so one shared polling behaviour is wanted, and the two tasks should differ only in how they react to each status reading.

Right now DownloadThread and RevertThread each run the same loop. Each one sets a deadline processTimeoutMilliseconds ahead, waits pollMilliseconds per pass, and bails out on threadShouldExit. It resets the completion to statusNotBound and calls getDfuStatus, then breaks on state 5 or 6. The only differences are the time-out message and what happens with a reading. Revert sets progress to state / 5.0. Download fails on a zero total, tracks waitingSince while in state 2, and sets progress. RevertThread even reaches into DownloadThread for statusNotBound, which is an awkward dependency.

I'll move the loop into the shared base, InterfaceModuleFirmwareThread, and give it the time-out message and a per-reading callback. The callback returns false to stop after it has failed the task, which replaces the download's break on a zero total. The constants statusNotBound, processTimeoutMilliseconds and pollMilliseconds move to the base, and the TUsbAudioApi include moves with them. Revert's callback just returns true. A test should pin down four things: the time-out fails with each task's own message, the zero-total case fails and stops, states 5 and 6 end the loop, and the last completion read is what reaches endDriverProcess.